When the site stops answering for a while, the program soon gives up. After a run of failed refreshes it shows the server-failure box and then shuts itself down. Someone whose connection drops for a couple of minutes comes back to find the program gone. Users want to be able to choose, in the settings, to keep trying instead. The program should then retry quietly with a bounded delay and raise no box and no exit. Handlers should hear once that the site is unreachable and again when it is back. The user list should return promptly once the site answers.

Today the refresh loop in the daemon thread treats a long outage as fatal. In the default setup, each failed list fetch counts toward a limit. On the tenth failure the thread asks the GUI to show the server-failure box, and closing the box leads to a request to exit. During that run the event handlers hear nothing about the outage. The user gets no quiet way to ride it out. The fix belongs in the thread and the retry logic, and users choose it through a "keep trying" choice in the settings dialog. In this test file I need a test that pins both behaviours against the real refresh, not a stub.

I want to drive the real TaveloSite against the site simulator, with the list path set to refuse. A two-minute outage in wall time would be absurd, so I use the injectable clock that TestDaemon already takes. I derive a small OutageSite that overrides Now() to read the same atomic clock. Its UpdateUserList override lifts the fault once the clock reaches 120000 ms. It then records the first clock value at which the real UpdateUserList returns non-zero, which is when the list actually arrives. The fault is lifted from inside the site's own call, so the recovery lands at a deterministic simulated time and never races a background timer.

The test loops over keepTrying false and true, with a SCOPED_TRACE, and shares the setup. The sync interval is set to 10 and /System/retrymaxdelay to 10 seconds. In default mode I expect the box at exactly 27000 ms on the simulated clock, and I expect the log to be empty. That fixes the old behaviour as the unchanged default, so the new option cannot slip into it. The GUI doubles record when the box appears and call its closed callback. The exit request stops the thread and sets a flag, so the wait ends whether the program would exit or the list would arrive.

In keep-trying mode the box must never appear and no exit may be asked. The list must arrive no earlier than 120000 and no later than 130000. That bound is the site's return plus the longest quiet delay, so it checks that the backoff really caps at the configured maximum and does not keep doubling past it. I also check the order of events the handlers see. The first event is "unreachable", and it comes exactly once rather than on every failed retry. Next comes "reachable", then the initial user list with the four performers in typical.js. Anything else is mapped to "other", so unexpected extra events show up in the failure output.

One edge case is that the list must come after the reachable notice, never before, or a listener could show stale state. Another is that std::count over the collected strings needs <algorithm>, which this file does not include yet. At the end I delete /System/keeptrying and /System/retrymaxdelay so later tests start from the defaults. The webserver and sync interval are written fresh by other tests anyway.

Outside this file, the thread's failure path still has to learn the new setting. It should emit the single unreachable event and the reachable event on recovery, and cap its delay at retrymaxdelay. The settings dialog needs the radio choice, and the retry-delay logic gets its own unit tests in the everyday tests.